When the receiver runs as a systemd notify service and fails to start, the service manager gets no clear message. A receiver that stops because another instance already serves the folder should keep exiting 0, but it must report that in STATUS=. A receiver that stops because its folder cannot be used, for example a path under a plain file, must exit non-zero and report the folder and the reason in STATUS=. In neither case may it send READY=1. Operators need systemctl status to show why a start was refused, not a silent exit.

For a notify service, any exit before READY=1 is a failed start, whatever the exit code. The existing test for a receiver port that cannot open already expects a STATUS line and no readiness. I want the same for the other ways a start gets refused. The expected status for the already-running case appears to be "RAD-EZ Ududerud is already running?" with exit 0. The unusable-folder case should exit 1, and its status should carry the system's reason ("Not a directory") along with the path. I still need to check the startup path to see where each of these refusals happens. Some probably print to stderr and return before the notify code ever sends STATUS=, or the process may exit before the datagram is flushed.

The fix is to send a STATUS= message at each refusal point, before exiting, using the same message that goes to stderr. The exit code for the already-running case stays 0, since that behaviour is existing and intended. I will not send READY=1 first and a failure afterwards. The manager would then treat the service as started, which is exactly the wrong claim.

Edge cases: the folder error has to name the folder and the errno text. I build it under a scratch file ("a-file/main") so the OS reports ENOTDIR. The STATUS must be the last message sent, so nothing generic overwrites it. A process that exits quickly must still have delivered its datagram.

The test starts a first receiver on a free port so the second one finds the folder taken. Then, for each case, it runs a headless receiver with NOTIFY_SOCKET set and waits for it to exit. It checks the exit code, waits for the expected status text, and confirms the last message seen contains STATUS=. It also waits a short while to make sure READY=1 never arrives and its count stays zero. Finally it checks the first receiver still ACKs a frame and stops cleanly, which proves the refused attempts did not disturb it.